A variable text element, such as a barcode's readable text, builds its text from several pieces: a prefix, plus a text part or a date/time part's codes, digits and literals. Each piece is checked against the limit on combining marks stacked on one character, but the joined text can still exceed it. Drawn in one piece, that text is shaped as a single line, and shaping time grows with the square of the marks on a character. Such a text should show the empty reserved box instead of being shaped.

Today ComVarTextModule::image() draws the reserved box only when text() is empty. Otherwise it sets the font and, when m_charSet is 1, hands the whole string to TextLinePainter::drawAcross as one line. Otherwise it places the characters in cells starting from a computed left edge. The editors now refuse prefixes, text parts, base names and digits that stack too many marks. Those checks look at one piece at a time, so a prefix of "a" plus 30 acutes followed by a text part of 30 acutes passes both. So do 300 years written in digits of two marks each. The joined string then stacks far past the bound. Refusing at edit time cannot catch this, because the pieces only meet when the module is drawn.

So at draw time I check the composed text with TextMarks::fits, and only in the one-piece (m_charSet == 1) path, since that is where whole-line shaping happens. The per-cell path keeps drawing as before. A text that fails shows the outlined empty box, the same as an empty text, and is never measured. Tests should cover both composed cases above and show the box instead of the text.